Start-up repair of a store can break writers that are still running. Another rank or process opening the same store may delete a temporary file that is still being written, or sweep away a snapshot directory it just created. Repair should touch only leftovers whose writer is really gone. It should also clear empty, unrecorded snapshot directories. The storage interface needs to support both.

The storage backend interface can say whether an object exists, but nothing about its version. It also cannot list the directories under a prefix. Because of that, repair cannot tell a stale temporary file from one that a live writer is filling. It also cannot find empty snapshot directories that no manifest record names. The fix is two virtual methods on StorageBackend. One returns a stamp holding size, modification time in nanoseconds since the epoch, and the inode as identity, so a replaced file counts as a new object. The other lists the directories directly under a prefix. Each has a default: the stamp default returns none, and callers then read the object. The list default returns an empty list. That way backends without files or directories keep compiling and behave as before. I prefer these defaults to pure virtuals, which would force every backend to change.

For a missing object, stamp must return the Checkpoint not-found error rather than none. Repair reads that error as "the writer already renamed it", so the two cases must not be confused. LocalStorage implements both methods with stat and by reading directory entries, skipping symbolic links. Tests should pin down three things: the stamp fields on a local file, not-found for a missing key, and that only real directories are listed, with an empty result for a missing prefix.